The code across the project is laid out inconsistently, and the differences make reviews noisy. Some single-statement loops and function bodies sit on one line and others are broken out. Long calls wrap in different ways, and include lists are out of order. The source should follow one uniform formatting style everywhere, with no change in behaviour, so that future changes show only real edits.

In this file the LineReader code still packs short bodies onto one line. The destructor closes m_fd inline, and the CR-skipping while loop in skipToCandidate decrements j on the same line. The read loop in ReadWholeFile appends to bytes on the same line too. The LargeBuffer size expression in the constructor wraps mid-ternary under an awkward alignment. Other files show the same pattern: includes out of order, case labels with their statements on one line, and long argument lists wrapped by hand. The project probably wants a single formatter pass, not piecemeal hand edits, so that the style stays reproducible. The target style appears to break every loop and function body onto its own line and to wrap calls after the opening parenthesis.

The work must stay purely whitespace and line-break changes. The ternary that picks kReadBuffer for streams, and otherwise the smaller of kReadBuffer and max(m_size + 1, 4096), must keep the same operands. The close, the CR-trimming condition and the return of r == 0 must stay exactly as they are. Include reordering in the other files needs a check that no header depends on an earlier include. No new test is needed. The existing test suite, including the binary-byte and NUL-line cases, should pass unchanged as evidence that nothing moved semantically.